DeviceSession currently exposes MutableDevices(), MutableImages(), Requester() and UseRequester() to anyone. Tests poke device records and images through them, and so could production code, going around the session's write paths and change signals. These backdoors should leave the session's public surface. Tests still need to seed device state and attach a fake requester, but only through a route that is plainly test-only.

Right now the hand-off test seeds its slot by writing through context.session.MutableDevices() and MutableImages(). It sets Present and Name, fills the DeviceSettings bytes, sets the program password and the input EQ mode, and assigns a sample work record. In other tests the fake requester is built from session.MutableDevices() and wired in with UseRequester(). Those accessors are what I am taking out of DeviceSession's public API. I don't want to make each test a friend, and I don't want to route seeding through the signal-emitting setters, because the tests deliberately set up raw state before the code under test runs. So I'll put a small test-support header, support/SessionTestAccess.h, that offers test::Access(session) with Devices(), Images() and Requester(), plus test::Attach(fake, session). Probably one friend declaration inside DeviceSession lets it through.

In this file the change is mechanical. It includes the header and swaps each Mutable* call for test::Access(context.session). The references taken for settings and program must still point at the session's own storage, so the values CollectHandOff reads stay the same. Elsewhere the fixtures now build the fake first and pass it into ProcessorContext or DeviceSessionSetup. In that DeviceSession test, return codes are now compared against RequestResult::Ok, and ReplaceImages takes an ImageSet in place of a callback. The test should still pin down that the device travels in the hand-off file and the password does not.